Two error paths in the Python extension misbehave. A misconfigured embedding model or dimension in the environment makes importing the module fail with an ImportError, when it should be the ValueError that explains what is wrong. An index-file error whose path cannot be decoded as a filename should not fail inside the exception translator. It should still come through as the proper OSError subclass, carrying the path in some form.

The registered exception translator turns store::IndexFileError into OSError(errno, text, filename), so Python picks the matching subclass such as PermissionError. The filename is built with py::reinterpret_steal on PyUnicode_DecodeFSDefault. If decoding fails, that call returns NULL and leaves a Python error set. The OSError call then fails on the null object, and the real file error is lost. My fix is to decode first. If the result is null, I clear the pending error and pass the raw path as py::bytes, which OSError also accepts as a filename. That way the errno-driven subclass still comes through.

At module init, store::embed_width reads KORVEL_EMBED_MODEL and KORVEL_EMBED_DIM and probably throws std::invalid_argument on a bad value. A C++ exception escaping module initialisation becomes ImportError, which hides the cause. I could register another translator, but translation doesn't reliably apply during init. So I catch invalid_argument around the call, set ValueError with e.what(), and throw py::error_already_set so pybind11 propagates it unchanged. EmbedWidth then has to be default-constructible, since it is now declared before the try; that still needs a check. Tests should set an invalid model or dimension and assert that import raises ValueError with that message. They should also assert that an index error with an undecodable path yields the right OSError subclass, with bytes as the filename.